When a dry run finishes, the status column of the project list shows the whole dry-run summary after the eye mark. A long sum-up makes the status cell crowded and hard to scan. The cell should show only the first thing the summary names, with the full summary left to the tool tip.

Today ProjectListModel::data, under Qt::DisplayRole, checks whether the row's status look has text. When it has none, which is the dry-run case, it returns "👁 " followed by the whole outcome->dry_summary. The summary probably lists several changes separated by ", ", so in a narrow list column it overruns. I keep the first item and mark the rest as cut with " …". I split on the first ", " with indexOf. If there is no comma, the summary is returned as it is. I don't elide by pixel width with the view's font metrics, because data() has no view. Cutting at a width would also break an item in the middle, while cutting at a separator keeps it whole. I still need to check that the tool-tip role returns the full dry_summary, as the new comment says.

A summary made of one item must show with no ellipsis. A summary with several items must show only the first, followed by " …". The screenshot run for dry-run.png makes a dry random cut over two samples. Its list rows should now show the shortened form while "Áp dụng" stays enabled. Rows with look text still go through text::ui unchanged.